Two test suites each build an update to game version 1.2 from a set of older builds, and each does it with its own copy of the same routine. One is the unit tests for update manifests with accepts; the other is the end-to-end update tests. That routine works out which files ship, which are removed, and what the manifest holds. The copies can drift apart, so the two suites could quietly stop agreeing on what the maker produces. One shared helper should derive an update from its builds, and both suites should use it. The behaviour of each test stays unchanged.

Today the unit test file defines ManifestUpdate, whose constructor does the work itself. It walks the fresh build and adds each file to manifest.files with its size and Sha256Of hash. A file goes into shipped when any old build lacks it or holds different bytes. For each old build it adds the name to accepts and collects removed paths, without duplicates, for files that 1.2 lacks. Last, it adds a manifest.old entry for every old file that is either shipped or removed. The end-to-end MakeUpdate repeats this loop for loop, with k12Folders in place of the single "data\\" folder. The only real differences are the folder list and the Build alias comment.

I'll move this into a shared header one directory up, next to both test trees. It will hold a Build alias and a BuildsUpdate struct with manifest, shipped and removed, plus a function UpdateBetweenBuilds(version, folders, olds, fresh). Both suites can then reach it. ManifestUpdate keeps its own name and its Fields() method, so the existing unit tests need no edits. It becomes a subclass of BuildsUpdate and keeps only fresh. It still stores fresh, because later tests probably read it. Passing olds by const reference works because ManifestUpdate no longer keeps olds. I won't turn ManifestUpdate into a free function, because the tests already construct it and call members on it.

Take care with the constructor's initialisation order. The base is built from `build` before `fresh` moves it. Base classes initialise first, so the move comes after use, which is fine. Folders become a list of names, each paired with an empty first field. That matches the old {"", "data\\"} entry and the k12Folders loop. Order matters too: shipped follows the order of the fresh map, and removed follows the olds order. The end-to-end tests number the [FILES] and [DELETE] entries from those lists, so the helper must keep both orders exactly. The end-to-end file then no longer needs core/sha256.h.

No new behaviour comes in, so the check is that every existing test in both suites still passes unchanged. That covers the accepts and old entries, removal of files that only some builds have, and the init.ini lists MakeUpdate writes.